Each search run currently builds a mutable PassageStream and passes it by reference into the scan. That stream holds the passage tester's state, so the testing stage and the writing stage end up sharing it. The scan should instead take only the run's fixed inputs: break count, conditions and result files. The testing stage would then own its own tester, and the two threads would not share mutable state.

Right now single_file_run and folder_run each build a scan::PassageStream from config.break_count, the conditions and the results. search_file gets it by reference, and folder_run reaches it through the pointer in ScanContext. Inside the scan, TestAhead keeps that same stream and calls start_file and tester() on it, and search passes stream.results() to consume. So one mutable object reaches every stage. That is awkward when the testing thread and the writing side both work from it, and TestAhead is about to lend pieces that both threads read.

I am replacing the stream with a const aggregate, scan::SearchSetup, which holds break_count, conditions and results. TestAhead builds its own tester from it, and consume takes setup.results directly. In this file that means building the setup with braces and pointing ScanContext at &setup. The lifetime does not change: the setup is a local that outlives the scan, just as the stream was. Tests build the setup with braces. They should check that every piece handed over lies in its block, its long-text buffer or its copy, and that the passages put back together equal the whole text.